During a firmware update, the wizard's progress is visible only in its own progress line. If the window is minimized or covered, the user cannot see how far the transfer has got. The desktop's task bar entry should follow the transfer: it should fill as the progress line advances, show complete once everything is sent, and clear when the session ends, whatever the outcome.

Today onSessionEvent sends eProgress to showProgress. That function throttles by kProgressPeriod and writes a percent, with an estimate added once there is time data. eFinishing and eSent only set kFinishing, and eEnded clears the text. None of this leaves the widget. The widget should stay free of any platform task bar API, so I will give it an optional observer, set from outside the way the quit and access-denied operations are. The observer takes an optional fraction, and no value means "done, clear it". It is called from the same places the progress line changes. In showProgress the call goes after the throttle, so the task bar updates at the same rate as the text. It passes sent over total. Total is presumably non-zero there, since the percent already divides by it.

At eSent and eFinishing I report 1.0 so the bar reads full while finishing. At eEnded I report nothing, for every outcome, before the outcome switch. Every call checks that an observer is set. A test should set an observer and feed events. It should check that fractions arrive only when the text updates, that 1.0 comes on eSent and eFinishing, and that an empty value comes on each end outcome.